Several conversion tests build huge inputs: tens of thousands of header lines, a multi-megabyte display name, and thousands of short addresses packed up to the field bound. They make the suite slow without adding coverage. I want smaller inputs that still check the same things: a multipart with many part headers, nested message/rfc822 parts whose attachment name comes from the last Subject, and a To field that is read exactly up to its bound, with the bound falling just after a folded line's end. Expected values have to match the smaller inputs.

The cost is in how big the inputs are, not in what the tests check. The multipart case writes 20000 "X-P-" headers, then 5000 repeated Content-Type lines and 5000 repeated Content-Disposition lines. The nested message case writes 20000 Subject lines in its first embedded message. In AFieldIsReadUpToItsBound, the name is 3 * kBound bytes, and the To field is filled with addresses of 120 bytes each, about (kBound - 100) / 120 of them. That makes thousands of short addresses in one field that the converter has to split and decode.

For the repeated-header cases, cutting each loop by a factor of ten keeps the structure the same. Many headers still come before the Content-Type. Duplicate Content-Type and Content-Disposition lines still appear, and the inner multipart/alternative still has to be found after them. Only two assertions depend on the counts. The first attachment's longName comes from the last Subject, so "line 19999.eml" becomes "line 1999.eml". The trailing-data check that uses rfind has to change the same way. The leading check for "Subject: line 0\nSubject: line 1\n" stays as it is.

The bound test needs more care. Making each unit bigger cuts the number of addresses, but the field still has to be exactly kBound bytes. Simply widening the local part of each address would give addresses that look odd and may meet other limits. Instead I make each unit a quoted display name followed by an angle-bracket address, " \"qqq…\" <uN@example.com>,\n". The display name takes up the size, about 60,000 bytes, with kUnit set to 60100. That keeps each name under kText, which is 65536. The q run is kUnit - 3 - address.size() bytes, so each unit comes to exactly kUnit bytes however many digits i has. The number of units becomes (kBound - 1000) / kUnit. The leading 'p' filler takes whatever is left, so ASSERT_EQ(kBound, to.size()) still holds and every unit still ends in a newline that starts a folded continuation. The bound therefore still lands just after a folded line's end, which is what the comment promises.

To build the angle-bracket form I reuse the domain string, "@example.com,\n". I replace its comma with ">," so the address closes before the separator and the newline stays at the end. The filler computation keeps the "- 4 - domain.size()" term for the "To: " prefix and the first domain, so it is unchanged in form.

For the name, I shrink it from 3 * kBound to 4 * kText. That is still well over the text limit, so any case that relies on a name longer than kText should still get one. I still need to check each entry in the struct that uses name. If a case depends on the field itself going past kBound, a 4 * kText name no longer does that alone, and that case would need its own padding.

Beyond the value changes, the tests should keep pinning the same behaviour. The many-headers multipart should still yield its html body and the pdf and inner parts. The first embedded message should keep its name from its final Subject and its data should run from the first Subject line to "first body". In the bound test, the fields after the bounded To line should stay in the header block and the body should come out as before. The changed expected strings have to be kept consistent with the new loop counts.